The per_unit rule reads "/" as 每 only when a currency word comes before it, as in 元/斤 or 元/kg. Rates such as 公里/小时, 米/秒 or 次/天 are left with a bare slash. They should read as 公里每小时, 米每秒 and so on, so that speed, dose and frequency phrases come out naturally in speech.

Today the per_unit pattern only accepts 元, 块, 美元, 欧元, 英镑, 日元 and 港元 before the slash. The slash must then be followed by one of the per words, and that run must not be followed by a Latin letter. Anything like 公里/小时 falls through without its 每. The fix is to widen the alternation on the left. It takes common units of length, mass and volume (公里, 千米, 米, 公斤, 千克, 克, 升, 毫升) and the counters 次, 人 and 个. The right side stays the shared per list. That list is defined elsewhere, and I am also extending it with 秒, 分钟 and 周 so that 米/秒 and 次/周 read too.

I could instead fold these units into the measure rule. But measure needs an amount in front, and a bare unit pair like 公里/小时 has none, so per_unit, which matches anywhere, is the right place. Alternation order does not matter for these: 千米 and 米, 毫升 and 升, and 千克 and 克 start with different characters, and the search tries the leftmost start first, so at 千 or 毫 only the longer word can match. The regex string gets long, so I split it across lines. A test should pin 公里/小时 → 公里每小时 next to the existing 元/斤 and 元/kg cases.